quellmar-wind can only use the velocities and SNRs as they are stored in the moments records. We want a `--from-spectra` option so it can recompute those values from the spectra instead, while planning, duplicate handling and series bookkeeping stay the same. The input reader needs a hook that runs before each file pair is opened, so the spectra side can get ready for that pair or refuse it with a message. The interface that supplies the recomputed values should also be described in the input header.

Today read_input takes the plan, the record choice, a take callback, a finished callback and a duplicates counter. It walks the files in the plan's order. For each file with taken records it opens the pair, decodes the records and passes each one not set aside as a duplicate to take, while pda_moments holds its values. Nothing can run between choosing a pair and opening it. So a consumer that wants to read something alongside each pair, such as the matching spectra, has no place to prepare for it or to reject the pair cleanly.

I will add a begin_pair callback to read_input that gets the path and an error string. It runs just before open_pair, only when file.taken is above zero, and a false return ends the read with that message. The callback is optional: an empty std::function is skipped, so callers that don't need it can pass nothing. I considered folding the hook into take or finished, but neither runs at the pair boundary, and a refusal has to stop the read before any records of that pair arrive.

Next to read_input I will declare an abstract RecordMomentsSource with begin_pair, add, finish and next. Records may come out later than they go in, but always in order, which allows buffering across records. The header comment on read_input needs rewording to cover the new callback. Every existing caller of read_input has to gain the argument. A test should confirm that begin_pair runs once per opened pair, in plan order, that a false return stops the read with its message before anything from that pair is taken, and that an empty callback behaves as before.